On a multi-monitor desk, the calibration window measures and lays itself out against the whole desktop and reads the primary screen's rotation. The touch foil belongs to one monitor, so calibration should cover, measure and draw on the screen the main window is on.

Right now the constructor and resetArea size everything from desktopSize(), and the rotation comes from displayRotation(), which probably reads the primary screen. The quit button, mode box and hint label are placed once in the constructor, in fortieths of that desktop size. With two monitors the targets end up spread across the whole desk, and the rotation may come from the wrong monitor. The controller maps the foil on one monitor, so the numbers come out wrong. I'll record the screen the main window is on in calStart and keep it in a QPointer<QScreen>. That way a monitor unplugged mid-calibration leaves a null pointer instead of a dangling one. calibrationScreen() then falls back to screenOf(mainWindow).

resetArea should take size and rotation from that screen. Because that screen may differ from the one at construction, I'll move the control geometry into layOutControls and call it from both places instead of keeping it only in the constructor. I also need setScreen and setGeometry before showFullScreen, or the window goes full screen wherever it was last time. displayRotation has to take a screen, and the desktop-size query gets replaced by a screen-size one. Tests should switch to setScreenSizeQuery and check that targets and controls follow the queried screen size.